When a db tool command fails with an engine error, the message printed never says which table it was working on. This is worse for create-phone-book, where the user only gives a folder. Engine error messages should name the table the command was handling, so users can tell which files are at fault.

Today RunDbTool catches storage::EngineError and prints the program name, the one-line engine message, and, for VORA_WRITEERR or VORA_READERR, the system cause. Nothing records which table the failing command was touching. Most commands get their table from ParseTableArgument, so that is the natural place to record it. RunCreatePhoneBook does not call it. It builds its TableArgument inline from the folder and engine::kPhoneBookTableName and passes it straight to CreateTableAt. So I pull that argument into a local, note it explicitly, then create.

I prefer one process-wide "current command table" to threading the table through every engine call or catching and rethrowing in each command. The recording stays in one place, and the handler can ask for a prefix built from it and the errno. RunDbTool must clear it before each run, or a previous invocation's table leaks into the next error. A test should run create-phone-book against a folder where creation fails and check that stderr names that table. It should also check that a command failing before any table is parsed gets no stale prefix.